The `vdx` command-line tool can only create address books in the older format (version 258). The library can now also write the newer version 259, whose key comes from Argon2id and whose file carries a checksum. `vdx create` should be able to produce that format, through `--kdf sha1|argon2id` and optional `--kdf-memory`, `--kdf-iterations` and `--kdf-parallelism`, with range checks and clear messages when a value is wrong. `vdx dump` should report a book's derivation parameters. Commands that rewrite an existing book should keep its format and parameters rather than changing them.

Today `Create` builds a `TSaveOptions` with only `Cipher` and `CreateBAKFiles` and passes it to `WriteAddressFile`. `SaveBook`, which the rewriting commands use, sets the same two fields. The writer now decides on the sealed format from `options.Version == kSealedFileVersion` and takes the derivation parameters from `options.Kdf`. Because of that, nothing the tool does can produce a version 259 book. The rewriting commands probably also write a sealed book back as version 258, depending on what `TSaveOptions` defaults `Version` to. That default still needs a look, but I would rather not depend on it. `ReadAddressFile` now fills `header.Kdf` for sealed books, so `SaveBook` can copy `header.Version` and `header.Kdf` into the save options. The book then keeps its format and parameters, and the writer presumably draws a new salt.

`Dump` calls `BookToJson(book, header.Cipher, header.Version)`. That signature has become `BookToJson(project, TFileFormat)`, where `FileFormatToJson` adds a `kdf` object holding memory, iterations and parallelism when `HasKdf` is set. I fill a `TFileFormat` from the header and copy the three values only when `header.Kdf` has a value. A dump of an old book therefore looks the same as before.

For `create`, the four options go into `Options` as raw strings, and parsing them is left to a helper, `KdfOf`, which writes into the `TSaveOptions` directly. An empty `--kdf` or `sha1` means the old format. Any parameter given with it is a usage error, because silently ignoring `--kdf-memory` would mislead. Any other name is rejected. `argon2id` sets `save.Version = kSealedFileVersion`. If no parameter is given, I leave `save.Kdf` empty so the save chooses its own defaults, including the measured iteration count. If some parameters are given, I fill the missing ones with the defaults: 64 MiB of memory, the measured iterations and parallelism 2. The usage text states these defaults.

Measuring iterations runs Argon2id twice and aims for half a second, so I do not want to pay for it when the user supplies `--kdf-iterations`. Each fallback is therefore a lambda that runs only when its text is empty. `DefaultKdfParams()` is called only in that case.

Values go through `toUInt` with its ok flag, so text and negative numbers fail. The combined result must also pass `KdfParamsAllowed`, which covers zero and out-of-range values. The error message repeats the ranges from the usage text: memory 8192 to 4194304 KiB, iterations 1 to 1000, parallelism 1 to 16. In `Create`, I call `KdfOf` right after `CipherOf`, so a bad option fails before any password is read or any lock is taken. That means declaring `TSaveOptions save` earlier instead of next to `TCipherSet`. The header `storage/SealedFile.h` supplies `kSealedFileVersion`. The usage string grows with the new options and a note that older program versions cannot open version 259.

Tests should cover these cases:
- `create --kdf argon2id` with explicit values produces a book that dumps as version 259 with exactly those numbers in `kdf`.
- Giving only `--kdf-memory` yields parallelism 2.
- `--kdf sha1` or no `--kdf` dumps as version 258 with no `kdf` key.
- Each of these is a usage error: a parameter together with `sha1`, an unknown KDF name, zero, a value above a limit, and non-numeric text.
- Running `import-csv` or `encrypt-file` on a sealed book leaves the version and parameters unchanged when it is dumped again.